The history keeps each horse's past runs, but not the races behind the results. An arrival's or an import's results are stored only as separate runs, so nothing lists a race with all its runners, their places and their statuses. The history should keep those races and their runners, and existing version-1 files should gain them from the results they already hold. Before that change, a copy should be taken and kept. If the change fails, the file must stay exactly as it was: never half-changed, and never losing a run.

The schema today is a single step, Version1, and SchemaVersion is 1. A run carries its race's name, date, hippodrome, distance, rider, place and status, but no row stands for the race itself. Two horses placed in the same race share nothing except equal strings. To show a race with its field, or to attach what a participants file says (number, odds, trainer), the history needs a race table and a starter table keyed by race and horse. Each result run also needs to point at its race.

I add this as a second step, Version2, and raise SchemaVersion to 2. The alternative is rebuilding races in C++ the first time a file is opened. I prefer the backfill to be plain SQL inside the step, like Version1, so the existing step machinery applies it as one unit. The step creates the tables. It fills race with INSERT OR IGNORE from arrival and import runs that have a date and a race name, in id order. The unique index on date, hippodrome_key, distance and name folds those runs into one race each. The step then sets run.race_id by the same four fields and fills starter from the linked runs. Typed runs never make a race. When two runs of one race give the hippodrome differently under the same key, the earliest run's spelling wins. A horse appearing twice in one race keeps only its first starter row, because of the primary key.

New results must be linked too. In Store::add, races::link runs after each insert, replace or complete, using the existing id or lastInsertId. A linking failure fails the whole add, like a failed write. Store::races reads the races between two dates with their runners, for callers and for the test. Run gains the race's meeting and number, plus the runner's number, odds and trainer, and ofRace() decides which runs belong to a race. That must agree with the SQL's condition on date, name and source.

The all-or-nothing promise rests on the step and its version bump being committed together. I still need to check that the opening code wraps each step in one transaction. The failure case is concrete: if some other tool has already created a starter table, the step creates race and then fails on starter. After the rollback, race must be gone and the version must still be 1. The copy made before migration must exist, be marked beforeMigration, and stay as version 1.

The tests pin this down. One test loads a version-1 fixture copied from resources into a writable file, so that fixture has to be in the test's resources. It opens the file and checks the following:
- the version is now SchemaVersion;
- exactly one copy exists, flagged beforeMigration, named with "avant-version-2", still at version 1;
- each horse keeps all its runs;
- the 2025 races come out in date order, each with every runner's place or status name, such as "disqualifié".

Opening the file again, two minutes later, must make no second copy.

The other test plants a starter table before opening. It expects a failure whose message starts with "Impossible", version 1 left in place, and no race table in sqlite_master.